Listing printers through the live Linux backend is slow. Every request loads the printing library and then waits for its scheduler to answer, all on the calling thread, so the caller stalls for as long as the scheduler takes to reply. The wait should overlap other work: the printer list should start being worked out as soon as a session connects, so that it is mostly ready by the time printers are asked for. Each request must still get a current answer, never one reused from an earlier request.

Right now `Live::PrintDestinations` calls `live::PrintDestinations()` directly and synchronously. The caller pays the library load and the scheduler's reply time in full, after every other class it has asked for. The `SystemCalls` interface has no way to say "start this early", so I am adding a virtual `BeginPrintDestinations` with an empty default. Other implementations, probably test fakes among them, keep working unchanged. `LiveWmi::Connect` calls it on the root's calls before handing off to `ObjectTableWmi::Connect`.

In the live backend I hold the pending answer in a small object guarded by a mutex. `Begin` starts a detached thread that runs a `packaged_task` wrapping `live::PrintDestinations`, but only if nothing is pending already, so repeated connects don't pile up threads. `Take` starts one itself if none is pending, so it works without a prior `Begin`. It then exchanges the pending future out under the lock and waits on it outside the lock. That way a concurrent `Begin` isn't blocked during the wait. Once exchanged out, an answer serves only once, and the next request asks afresh.

Because `PrintDestinations` is const, the member is `mutable`. I use `std::thread` with detach rather than `std::async`, since an async future would block in its destructor. I chose a shared future, so waiting on it copies the answer out, since its `get()` returns a const reference rather than moving the list.

There are edge cases. If the process exits while a detached thread is still running, that thread is simply abandoned. An exception thrown inside the library call propagates through `get()`.

Tests should pin down three things. Two `Take` calls each trigger a fresh query. `Begin` followed by `Take` yields a single query. Repeated `Begin` calls do not start a second query.